The simulator lets one client hold up everyone else. A client that connects and stays silent, sends half a header, keeps trickling bytes, or waits on a held or delayed reply can stall other connections, and a crowd of idle connections can lock new ones out. The record of received frames also grows without bound over a long run. I want every client answered promptly whatever the others are doing, and silent or unfinished connections ended after a configurable idle time. The record should keep only the newest frames, with a configurable limit. Tests should pin all of this down.

The simulator today probably reads one connection's frame before it looks at the next. It ends a frame after a short quiet gap and gives a client that never writes a fixed first-bytes timeout. So a single staller delays the next client by up to that timeout, and a client that never goes quiet may never be cut off at all. Because the server is being reworked to serve connections side by side, with an idle timeout, a connection cap and a bounded frame record as options, this test file has to show that the new behaviour holds.

The test `Client` works directly on a raw file descriptor. It sends with a single `::send` and asserts that the whole buffer went out. It spots a reset through `errno == ECONNRESET`. It works out the remaining poll time with `duration_cast`, which rounds down, so near the deadline it can return up to a millisecond early. I am moving it onto the same socket helpers the server now uses: `net::ConnectLoopback`, `net::Send`, `net::Receive` and `net::Poll`. That way reset and would-block come back as the same `kReset` and `kWouldBlock` values the server code sees, and I do not keep a second copy of errno handling. Three details matter here. `Send` loops over partial writes. `Read` rounds the time left up with `ceil` and carries on after a would-block. A new `SendQuietly` ignores failure, because a trickling client's peer may already have hung up.

The reset fault comes out of the shared fault table and gets its own test. The table only checked "at most 3 bytes" and a reset. I want the exact first three bytes of the reply, 0x5A 0x35 0x77, then the reset, then a normal 198-byte reply on the next ask.

The new connection tests cover each way a client can stall. In the first, a staller is connected and silent, has sent half a header, is held by a NoReply fault, or has a reply delayed by 2 s. After 50 ms, another client must still get its 198 bytes in under 500 ms. In the trickle case, the client sends a frame with code 0x99, which has no fixed length, and then one byte every few milliseconds, so the quiet gap never comes. With `idle_timeout_ms` set to 400, another client must be served in under 300 ms. The trickler must then get exactly `Frame({0x99, NAK})` and a close, somewhere between 350 ms and 1500 ms. The bounds are loose so a slow machine does not fail the test, but tight enough to show that the timeout did the cutting.

The crowd test opens 40 more silent clients than the default `max_connections`. A fresh client must still be answered within a second. The newest silent client must still be open and the oldest one closed, which pins that the oldest sender is the one that makes room. With a 200 ms timeout, a silent connection, and one that sent part of a header, must both close with no reply at or after about that time. The partial header must still be recorded as a frame, while nothing is recorded for the silent one.

Two more tests follow. In the parallel test, 8 threads each send 25 locator commands to one Km3 module. All must be acknowledged, and `locator_count` and the frame count must both equal the total, which shows that one module state is updated under concurrency without lost writes. The frame record test sets `frame_record_limit` to 3 and sends five frames. It expects only the last three to be kept, `WaitForFrames(5)` to still count all five, and `ClearFrames` to reset that count. The header documentation for `Frames` and `WaitForFrames` needs to say the same thing.